The journey-test helpers cannot yet drive what a new set of tests needs. Tests of the case editor have no way to reach a field by the label a user sees on the page being shown. Key presses cannot carry characters outside ASCII. When run offscreen, a key held with Ctrl or Alt carries none of the text that a real X keyboard sends with it. Because of these gaps, focus and typing behaviour across editors cannot be checked the way a person meets it, with accented characters and Alt-held keys included.

Right now this header declares helpers for clicking buttons, choosing files, typing into a widget and pressing keys by xdotool name. For a single-character name, the offscreen key path gives no text at all whenever Ctrl or Alt is held. Real X sends the character itself with Alt, and for a letter with Ctrl it sends the control character. A test that wants to show that an Alt-held key types nothing into a cell gets a false pass offscreen, so the synthesized event has to match what X sends. Characters at or above 0x80 have no single-key xdotool name, which is why I want "U" plus four hex digits as a spelling. typeText will translate such characters into that form.

For the case editor, I declare a lookup that takes a label text and returns the field paired with it. It only considers labels that are visible, so the result comes from the page currently shown, and it returns nullptr when that page has no such label. The pairing follows the objectName convention: a label named lblFldLabelN belongs to the widget named fieldN. This beats locating widgets by position, which breaks as soon as the layout shifts.

On X, a keysym that xdotool maps only temporarily has to be read before the mapping is restored. So the key command needs a delay, and events must be processed while xdotool runs, not by blocking on it. Tests should check an accented character and an Alt-held letter offscreen and on X alike. While I'm here I'll also realign the backslashes in CRV_JOURNEY_MAIN.